The players' file can reach a player after a version-control system or similar tool took it for text and rewrote its line ends, putting a 0x0D before every stored 0x0A byte. Such a file should not cost anyone their progress. The game should recognise this rewrite and read the file whole, with every player, their values and the current player intact. The warning should say the file was mended and nothing was lost. The file as found should be kept aside as a damaged copy, and confirming should save the file exactly as the game first wrote it.

The front-end test for damaged profiles already covers files that fail their check but still hold players. The profile manager's unit tests already hand back line ends that were rewritten in the plain text, where every "\r\n" became a lone "\n" or "\r\r\n". A tool like unix2dos does not see that text, though. It works on the stored bytes, which are scrambled and followed by a four-byte check value. Any byte in the body or the trailer can happen to be 0x0A, so the inserted 0x0D bytes land wherever the scrambling put a 0x0A. That shifts everything after them against the key. Probably the present reading treats such a file as heavily damaged and keeps only what it can, so this case needs its own end-to-end test.

I want the test to use the real tool rather than insert bytes by hand. A hand-made converter would only repeat my own idea of what the conversion does, while unix2dos is the thing users actually meet. I run it with -f, because otherwise it may skip a file it judges binary, and with -q to keep the output quiet. The call goes through std::system and sits under #ifndef _WIN32. The assertion on its exit status carries a message saying the tool comes with Debian's dos2unix package, so a missing tool reads as a setup problem rather than a mystery.

The test guards against passing for nothing. The file the game wrote for Ada and Bob must contain at least one 0x0A byte, or the rewrite does nothing. The rewritten file must be larger than the original. After start-up, the warning body must be the plain mended message followed by the line about the damaged copy and that copy's path. It must not be the unsure variant: after the line ends are given back, every line reads, so nothing rests on the check value alone. The copy must hold the rewritten bytes unchanged. Both players must keep MaxUnlockedLevelIndex 5 and their ranks, and Ada must still be the active player. After OK and the main menu, the players' file must equal the original bytes exactly.

Alongside this test, the front-end assets test gains ProfilesMendedUnsure, SettingsMendedUnsure and ProfilesMendedPlayers in its list, because the warnings now distinguish a sure mend from one resting on the check value alone. The text files must define those names. In the unit tests, the case with two bits flipped in a quote becomes a byte mend. A quote and a digit damaged together stay unmended. The mend that would break a line break now names the second player.

The line-end rewrite of stored bytes gets its own handling in the profile code, which the new ProfileLineEnds.h include probably provides. The main menu warning tests need matching cases for mends a line showed against mends the check value alone suggested.